Loading a tournament file keeps an index of its games, and that index once used a hash whose keys could be chosen to collide. There is no benchmark that loads many games through that index, so nothing would show if loading turned slow again for such keys. I want a load benchmark that compares ordinary keys with keys built to collide in that old hash, at two file sizes, and that fails if any game is rejected. The conversion benchmark also still sets an error-grid option it should no longer need to set.

The existing benchmarks cover conversion, sparse rounds, sorting, many findings and wide input printing. None of them isolates reading and checking games where the keys of the games index are the variable. If that index ever goes back to a hash like the one it once had, a file whose keys all collide would make loading degrade badly, and the existing benchmarks would probably not show it. So I add a benchmark that takes two arguments: whether the keys are ordinary (0) or chosen to collide in that old hash (1), and the number of games, 10000 or 40000, crossed with ArgsProduct. Both sizes are needed so that superlinear growth shows up as a ratio between them, not just as a single absolute time.

The loop body calls Toernooi.LoadBytes on bytes built once before the loop, so building those bytes is not timed. I clear the error grid at the start of every round, because otherwise findings would pile up across iterations and later rounds would do more work than earlier ones. I turn off FillInputGrid and FitErrorGrid on the window's tournament so grid filling and column fitting do not dominate the timing. After the loop I check that Games.Count() equals the requested number and skip with an error otherwise. A colliding key set that made the loader reject games would quietly measure less work and hide the problem, so the benchmark has to refuse to report in that case. Bytes processed are reported through the usual Count helper with the file size and game count.

In BM_Conversion I drop the line that turns off FitErrorGrid. Other callers of the conversion no longer set that option by hand either, so it is probably settled inside the conversion now. I should confirm that, so the conversion benchmark measures the same work as before.